When the analysis window (Extras > Analysis...) first opens, it appears wherever the window system puts it. It can cover the form or hang off the screen, and it can be too small to show its texts whole. It should open beside the main window when the screen has room. If it does not, it should sit over the plots rather than the form's fields. Either way it should be large enough to read, and its title bar and borders should stay inside the screen's available area.

Today ShowAnalysis creates the AnalysisWindow with the main frame as parent, calls Follow and shows it. Nothing decides where it goes or how big it is. The main frame already has FitToScreen, which clamps a rectangle into the available geometry. I'll move that logic into a shared FitInside in a placement unit, so the help viewer can reuse it for centring too. I'll add a PlaceBesideForm member that computes the frame and applies it once, at creation, so later user moves are kept.

The new window is not framed yet, so I estimate its decoration from the main window's frameGeometry minus size. The minimum is the larger of minimumSizeHint and a fixed kAnalysisMinimum of 640 by 480. The top of the plots comes from the magnitude caption control's global position. If that control is missing, I fall back to the frame's top. If there is no screen, available is an empty QRect, and the fit still has to cope with that. Tests should check that the window lands beside the form when the screen is wide and over the plots when it is narrow, never smaller than the minimum and never off-screen.